The save-memory test that checks changes are coalesced into few writes relies on real sleeps (60 ms, then 100 ms) and guesses at what the saving thread will have done by then. On a loaded machine the gathering window may end early or late, so the test can fail or pass for the wrong reason. Its bound of two to six writes for a long run is too loose to catch a real regression. I want this test to be deterministic on any machine and to check exact write counts: none when nothing changed, one for three changes, and a known number for a long run.

Today `saving_cycle` gathers changes by calling `state.write_signal.wait(gather_wait_us)` in a loop. It stops when the wait times out or when `max_gathered_changes` is reached, then writes the file once if anything changed. The test drives this with `std::this_thread::sleep_for` and hopes each sleep outlasts a gathering window plus the write. That ties the result to scheduler speed. It is also why the long-run check only asserts between 2 and 6 extra writes.

The cause is that the end of a gathering window is decided by the clock inside the saving thread, and the test cannot observe or control it. Longer sleeps would only make failures rarer. A fake clock does not fit either, because the timeout lives in a semaphore wait. The narrowest seam is the wait itself. I'll make it a function pointer stored atomically in `SaveState` as `change_wait`. The normal one is `wait_on_clock`, which just calls `changes.wait(timeout_us)`. `saving_cycle` loads the pointer once at the start of each cycle, with acquire, so the test can swap it while the thread runs. `save_state.h` needs the field and a declaration of `wait_on_clock`, and the test needs the `eventually` helper.

In the test, a hand-driven wait ends gathering only when the test releases a "pause" semaphore. A change always takes priority. If a pause and a change are both available, the pause is put back and the change is counted, so a pause never cuts off changes signalled before it. When the pause is actually taken, a `taken` counter is bumped and the wait returns false. Otherwise it polls the change semaphore in short waits. The wait must also return false once `stop_requested` is set, or shutdown would hang on it.

Taking one pause only proves the cycle ended, not that its write finished. So `pause()` releases two pauses and waits with `eventually` for each to be taken. The second pause can only be taken by the next cycle's wait, which means the previous write is done. The test can then expect exactly 0 writes at start and 1 after three changes. After 300 changes it expects exactly 4: writes at 129 and 258 from the change limit, then the last 42 at the pause.

At the end I call `flush_saving`, then restore `wait_on_clock`, and expect the count to still be 4, because nothing was left pending. Restoring the hook matters, since the other tests in the suite must keep using the clock-based wait. The hook's counters are static, so only this test should use them. The test has to pin down the exact counts, including that a pause arriving alongside changes never splits off a write of its own.